The "is this value a number?" check is copied in several places across the data layer: the grid's sort proxy, the dataset model, and the database edit code. The same goes for the "is this column type numeric?" check. When one copy gains a type and the others do not, sorting, editing and saving can disagree about what counts as a number. There should be one shared definition that all three use, with unchanged behaviour.

Today the grid file has its own local isNumberVariant, which returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. GridProxy::lessThan uses it to decide when to compare two non-null values as doubles. The dataset model has the same switch under the name isNumericVariant, plus an isNumericType over ib::DataType covering SmallInt, Integer, BigInt, Float, Double and Numeric. The edits code repeats isNumericType again. The copies match today, but nothing keeps them matching. I'm moving both predicates into a shared value_kinds header in platform/data and including it in all three files. The grid switches to the name isNumericVariant so every caller uses one spelling. I'm choosing the existing name over isNumberVariant because two files already use the "numeric" family of names.

The local copies sit in anonymous namespaces, so the shared versions need to be visible inside namespace data, or at least reachable from the grid's proxy code. I'll check how the grid file's namespaces line up with that. Behaviour must not change: nulls still sort first, and mixed number/non-number pairs still fall through to the later comparison path. A small test should check that the predicate accepts exactly those eight metatypes and rejects strings and dates. It should also check that the type predicate accepts exactly those six ib::DataType values, and that numeric columns sort numerically, so that 9 comes before 10.